Several lines in the updater manifest parser run well past the project's line-length limit, mostly long `base::fail` calls with their messages inline. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `parse_manifest`, two error returns are too wide. The one for an empty `version` field puts the check and the `base::fail` call on one line. The one for a non-semantic version builds its message by concatenation on a single long line. The same kind of overflow shows up across the codebase: store column checks, input-region argument checks and data-dir creation. So this is probably one formatter pass over the whole project, not a fix local to this file.

Here I only move the `return` under its `if` and break the second `base::fail` after the `ErrorKind::decode` argument. The continuation lines up with the open parenthesis. The error kinds, message text and control flow stay exactly as they are. The existing tests for empty and malformed versions should keep passing with identical messages. No new test is needed.